When a Connect attempt fails, the only trace today is the job's finish line in the log, which carries a bare error code. The status bar says nothing about what went wrong or what to do next. A user who has no bridge running, or no simulator up, is left guessing.

The status bar should say in words what failed and how to fix it. For the bridge, that means naming its address and port. For FSUIPC, SimConnect or automatic mode, it means naming the interface that got no answer. There should still be no message box.

The disconnect that follows a lost connection should also stop logging an error. At that point nothing is left to disconnect, and the log should say so plainly.

Today a failed connect shows up only as the worker's finish line in the log, at level 3 with the code. The window keeps "Connect" as the action text. That part is right, but the status bar stays silent. The existing test, `failedConnectKeepsConnectText`, points the bridge at a closed port. It checks the connect text, the single log line and that the worker is not connected. It says nothing about what the user is told.

The fix belongs where the controller handles the connect result. There I know both the error code and the settings, so `HandleConnectResult` can put a text on the status bar for every non-success code. The log line still names the code. The status bar text is chosen by interface type. The bridge case names the trimmed IP and the port. The other types say which interface got no answer from a simulator. An API version mismatch has its own text, because it is about the bridge version, not reachability. I keep the message box out of this; the user acts when they see the text. I wrap the strings in `QCoreApplication::translate` so they can be translated.

The disconnect after a lost connection has a related problem. The worker has already closed the link, so the disconnect job finds no interface and finishes with an error code. I plan to have `HandleDisconnectResult` take the code and treat NotInitialized or NotConnected as expected when `m_connectionLost` is set. In that case it logs a plain level-1 line saying the link was already closed, and tells the user to press Connect once the simulator runs again. The job's finish line should then carry no error. I still need to check where that finish line is written and whether the returned bool drives its level.

Edge cases to keep in mind. An interface type outside the enum falls through to a "no interface chosen" text. The bridge IP is trimmed so stray spaces don't leak into the text. For the test, the clean way to force an FSUIPC failure is to install the scripted interface factory on the connect worker and script Connect to return NotConnected.

The test becomes data-driven with two rows. The bridge row expects the exact text with 127.0.0.1 and the closed port filled in. The FSUIPC row uses a plain ini with interfacetype=1. I clear `statusTexts` before clicking Connect, so leftover status lines from startup can't match by accident. On failure the check prints the collected texts, which makes a mismatch readable.

In `lostConnectionDisconnects`, the disconnect finish line must now be level 0. No line may contain "Finished, Error" for JobID 3. The explanatory line must appear at level 1, with its exact wording.